Every step of the moment computations is written as a nested call to a checked-arithmetic helper, each call carrying a hand-written French label. This is true of the Huygens table, the moment about a shifted axis, the section totals, and the per-element static moment in the centre window. The formulas are hard to read and hard to check against the textbook expressions. They should read as ordinary arithmetic. Overflow and other arithmetic faults must still be caught and reported as before. The order in which the total of the Pi is summed must also stay the same.

Right now tableauHuygens fills a LigneHuygens field by field through soustraire, multiplier and ajouter, passing a descriptive string with each operation. The static-moment control total is built by hand. It starts from line 1 plus line 0, then adds the rest, so element 2 comes before element 1. momentDecale nests three calls to compute d² × A plus the section's moment. The code is correct, but the formula is buried under the labels. Every new expression needs yet another label. The same pattern repeats in the totals computation and in the centre window.

I am replacing these calls with a checked real type, Reel, from platform/reel.h. Its operators raise plateforme::FauteArithmetique just as the helpers did. The expressions can then be written as distance * distance * aire, transport + propre, and Reel(d) * d * s.Atotale + moment(s, axe). I could keep the helpers and only shorten the labels, but that keeps the nesting, and the nesting is the real problem. What we lose is the per-operation label in the error. That is acceptable if callers only catch the fault type, as the centre window does, but I still need to check how the message is used.

The order of operations has to stay the same, because floating-point addition is not associative. The new statique loop starts from line 0. When there are at least two lines, it replaces that with Reel(line 1) + line 0 and then adds lines from index 2 onward, so the behaviour for one line, two lines and more is unchanged. I must also keep the grouping in the transport term as (distance × distance) × aire, since left-to-right multiplication gives exactly that. In momentDecale the grouping must stay (d × d) × A. Each LigneHuygens is still stored as plain doubles through static_cast, so whatever uses the struct does not change. An empty table leaves t.statique at its default.

The same conversion goes into the totals and into the centre window's per-element product. That window still catches FauteArithmetique, because an element's product can leave the double range when the total area is zero. Tests should check three things. First, the Huygens table values and the control sum are bit-identical to the old results for sections with one, two and several elements. Second, momentDecale gives the same results. Third, an overflowing product, such as a huge distance squared, still throws FauteArithmetique and is not silently turned into infinity.